AppImage downloads from GitHub are hard to bound today. A big release file on a slow line either runs into the same overall time limit as small API answers, or it would run for hours with nothing but a stall timer to stop it. A stall ends with only a vague "Download request failed" message, and a server that sends far more bytes than the release lists is not stopped. Downloads should end by themselves however the server misbehaves. They should be given up when too slow, measured by a rate users can set through VOREL_DOWNLOAD_MIN_RATE and VOREL_DOWNLOAD_RATE_WINDOW, and cut at the listed size. Each error should say which limit ended the download.

Today GitHubClient holds a shared QNetworkAccessManager, and start_get hands back a raw QNetworkReply produced by http::start_get with the same options() as an API GET. The downloader then drives that reply itself and pulls in body_length and http_status to make sense of it. A stall surfaces only as the network library's aborted reply, so the download error reads "Download request failed: …". Nothing caps the bytes of a streamed download or its speed, and an overall limit suited to small API answers would cut off a legitimate multi-hour file.

libvorel now offers http::Transfer and a fetch that needs no access manager. I want start_get(url, max_bytes) to return a std::unique_ptr<http::Transfer>. It should keep the headers, redirect rule and stall timeout from options(), but reset the total limit, set min_rate from download_rate() and set max_bytes. I also want a 256 KiB read buffer so the body waits in the connection rather than in memory. An alternative would be a bigger total limit, but no fixed number fits both a fast fibre line and a slow one. A minimum rate over a window expresses "too slow to finish" directly. download_rate() reads VOREL_DOWNLOAD_MIN_RATE (default 1024 bytes per second) and VOREL_DOWNLOAD_RATE_WINDOW (default 60 seconds). It accepts only a finite positive number up to 1e9 that parses completely, and falls back to the default otherwise. It rounds up with ceil, so a fractional window such as 0.5 seconds still works. The downloader needs transfer_timeout_ms() to phrase the stall message, so I expose it.

Dropping the manager means the constructor loses its first parameter and becomes explicit. Every caller and test that made a QNetworkAccessManager needs updating, which probably includes provider setup code that still needs a look. get() switches to http::fetch without a manager. The downloader maps Stalled, TooSlow, TooLarge and TimedOut outcomes to texts of their own. The header comment should mention that API requests still stop at http::default_total_limit.

Tests should pin down several things. The stalled download reports "Download stalled: nothing received for 300 ms" and leaves the old file in place. Each of the redirect statuses 301, 302, 303, 307 and 308 leads an asset download to its storage address. A trickling, endless, header-flooding or silent server ends the download with its own limit text, leaves the installed file untouched and holds no connection afterwards.